Several source lines run past the narrower line length the project now wants, including the two error returns in readSigningKeyFile. All sources should be wrapped the same way so formatting checks pass and side-by-side review stays readable. Behaviour and message text must not change.

When readWholeFile fails, readSigningKeyFile returns a SystemError carrying readError. With ERROR_FILE_TOO_LARGE the message says the key file cannot be read or is too large for a key. Otherwise it says the file cannot be opened and gives the error number. Both returns are written with lines that are wider than the new limit. Other files have the same problem in long string concatenations, printf-style calls and function signatures. The fix is to rewrap these statements the way the formatter would, probably by rerunning it over the tree, instead of rewording messages or adding helpers to make lines shorter.

The key point is that nothing visible changes. The wide strings, their concatenation order, the readError code and the path prefix added by the parsed.failed() branch all have to stay exactly as they are. Where the formatter splits a literal into adjacent pieces, the joined text still reads the same. Existing tests that check these error messages should pass without edits, and a formatting check should report no differences.